The idle-wakeup test measures how long a prompt takes to start after the audio device has been given up. It takes the slowest of three tries and requires it to be within 50 ms, so a single round delayed by a busy machine fails the whole test. We want the test to check that prompts typically start almost at once, and separately that no prompt ever waits on a periodic poll or the long back-stop.

Right now the test runs three rounds. Each round waits up to 10 s for the audio device to stop, calls Sound_Request(SND_START), polls until promptPlaying() holds, and keeps only the maximum elapsed time in `slowest`. That maximum is then held to Patience(50). The 50 ms bound is the right claim about the normal start time. But applying it to the worst single sample means one round where the scheduler was late fails a test that is really about whether the UI thread sleeps until work arrives. The max mixes two different questions: how fast is a typical start, and does any start ever wait on a timer.

I want to keep every sample instead. I'll run five rounds, push each time into a vector, and sort it. Then the median, starts[2], carries the 50 ms claim, and the maximum, starts[4], gets a looser Patience(1000) bound. That bound still catches the real regressions: waking only on a once-a-second look, or on the 10 s back-stop. Going to five rounds makes the median meaningful while staying cheap. I considered just raising the single bound, but that would hide a slow typical path. The existing per-round ASSERT_TRUE and the 2000 ms patience inside each round stay as they are. The printf should report both the median and the slowest. The file probably needs <vector> and <algorithm> if they aren't already included, which still needs a check.